The score file tests are tied to internals instead of behaviour. One test re-creates the log file by hand with a single stage and checks its fifth line, and the garbled-file test wipes the host's collected reports partway through. Both lean on details that are probably changing elsewhere. The suite should describe only what a player sees: a new file reads as empty and values survive a round trip.

Today ANewFileHasFiveLinesAndOneZeroPerStage checks the fixture's fresh file (lines from index 4 on are just "0,0,0", and ReadPlayerName is empty). It then calls CreateLogFile(Path(), 0, 1) and expects line 4 to be "0". That second half tests a one-stage call to the file creator that the game itself probably never makes, so it pins an internal signature rather than behaviour. The fresh-file checks are still worth keeping. Rather than keep a separate test, I fold them into the start of ReadsOneValuePerStageAndWritesThemBack with a comment. That test overwrites the file with Write right after, so the fresh state is read before anything touches it. The one-stage creation check simply goes.

In ShortOrGarbledFilesLoseNothingAndPlayGoesOn, host.reports.clear() sits before the noise-file read. I drop it so the test no longer reaches into the host's report list midway. Whether later code still asserts on host.reports, and whether CreateLogFile's callers elsewhere need adjusting, still needs a look. The test should still pin that noise reads as success, with an empty name, and that saving a name then works.